The test sources have drifted from the project's formatting rules. In the rename-flow test's data table for pattern replacement, most `QTest::newRow` entries run as single long lines well past the width the rest of the code keeps to, and the same happens in other test files. Running the project's formatter over them gives large unrelated rewrites, which makes real changes hard to review. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Every test row and every expected value must stay byte-for-byte the same.

`TestRenameFlow::patternReplace_data` builds its table with one `QTest::newRow` call per case. Each call streams seven values: the original name, whether regex mode is on, the find pattern, the replacement, the delimiter, the expected proposal, and the expected error. Most rows put the whole chain on one line, and several of them, such as "captures swap names", "every match, whole match" and "plain find with empty replacement", go far past the width the rest of the file uses. Only the "dotted date", "Han deleted by an empty replacement" and "invalid pattern renames nothing" rows already break partway. The breaks in those rows were placed by hand, so they are not consistent with each other.

The file does nothing wrong at run time. The problem is that it does not match what the project's formatter produces. Anyone who runs the formatter on this file, or on any test file that has drifted the same way, gets a large set of whitespace-only changes mixed in with their real work. The fix is to make the file equal to the formatter's output, so that future format runs touch nothing here.

I could hand-wrap each row into a shape I like, for example one value per line for all seven columns. I could also fence the table off so the formatter skips it. Hand-wrapping would not survive the next format run. Fencing the table off would leave a region that no longer follows the project's style. So I accept the formatter's layout even where it looks a little odd. It keeps the leading values on the `newRow` line until one string literal follows another. After that it tends to put each following string literal on its own `<<` line, indented to line up under the first `<<`. The "invalid pattern renames nothing" row already has its last two values on separate lines, and those lines stay as they are. The same wrapping applies to the command-line test, the benchmark driver, and the keyboard test, which change alongside this file. The keyboard test also gets its includes sorted and some unrelated cleanup.

The risk in a change like this is touching the data by accident, so the edge cases are all inside the literals. The backslash escapes must stay exactly as written, for example `\\2 \\1`, `\\p{Han}+`, and the unclosed `IMG_(\\d+`. The Chinese text in names and in the expected error message must keep its UTF-8 bytes. Wide characters can also make the formatter's idea of line width differ from what an editor shows, which probably explains some of the break points. Empty strings still count as real columns. For example, "then the delimiter swap" has an empty replacement and "_" as the delimiter, and moving either value onto its own line must not drop it or swap it with its neighbour. The boolean column has to stay second in every row.

Nothing outside the test sources needs to change. The column declarations from `QTest::addColumn` stay the same, and so do the row names, because QTest reports failures by row name.

To check the result, I want the test binary to list the same data rows under the same names and to pass exactly as it did before. The "invalid pattern renames nothing" row must still expect the original name unchanged, along with the message beginning "正则表达式有误：missing closing parenthesis". The other check is that running the formatter on each touched file a second time changes nothing, which shows the files now match its output.